The tool has no way to compute a correlation from a table of data. Users want a command that reads a CSV, TSV, semicolon- or blank-separated file, or standard input, and correlates two of its columns. Columns should be named by header or by number. The method should be pearson, spearman or kendall, and the decimal separator "." or ",". Without this, users must extract and pair the columns by hand before any other command can use them.

Command::read checks each typed argument against its InputKind. The choice kinds alternative, averageMethod and powerMethod are looked up through wordsOf and wordIn. On a match the stored word replaces the text. Otherwise the problem is "not one of" followed by the choices. Pair and flag pass through unchecked. For the correlate command I need four new kinds. The correlation method and decimal separator are plain fixed-word choices, so I add their word lists ("pearson spearman kendall" and ". ,") and let them take the existing choice path instead of writing separate checks. A column can be a header name or a number, but the table is not read yet when arguments are checked. All I can reject here is an empty or blank text, with "not a column's name or number". Resolving the column is left to columnIn later.

The table input passes through unchecked. Its text is a file name, or "-", and the runner replaces it with the file's whole content. Only the table reader can report problems by row and column. The kindName switch and the enum need the same new cases. Tests should check that "," is accepted as a separator, that "spearman" is accepted while other words fail with the choice message, and that a blank column is rejected.